The model sources do not follow our formatting conventions in two ways. First, in each implementation file the project headers (the "model/..." includes) come before the standard library headers. They should come after the file's own header, then the standard headers, then the project ones. Second, single-statement if bodies sit on the same line as the condition. They should be on their own indented line. The string utilities file and its neighbours should be brought in line. The point is consistent code and cleaner review diffs. No behaviour may change.

The string utilities file opens with its own header, then "model/Checked.h" and "model/Conversions.h", then <filesystem> and <utility>. Throughout the file, brief guards put the condition and its body on one line. Examples are the early returns in TryStrToInt, StrToNonNegIntDef and PadLeftZeros, the continue and erase calls in CollapseBlanks, the npos checks in SplitString and SplitAt, and the multiply steps in IntPowerOf. Other statements in the same file already break the body onto the next line. For-loops with a single statement do this, for example. So the file mixes two styles, and that is what this cleanup targets.

The cause is formatting drift, not a defect. Most likely the sources were written before the formatter rules were settled, or outside them. The wanted style keeps the file's own header first, then standard headers, then project headers. Each group is separated by a blank line. Every braceless if body goes on its own indented line. The scores, items and intervals sources have the same two issues, so I'll treat them the same way in this pass rather than leave the model directory half converted.

I could wrap every one-line body in braces, which some style guides prefer. That would change far more lines, and it would be inconsistent with the braceless multi-line ifs and for-loops the model sources already use, such as the third ComparePackedKeys guard and the ItemById loop body. So I'll only move each body to the next line and add no braces. For the includes, reordering the groups is enough. No include is added or dropped.

The edge cases are about keeping behaviour the same. Wherever an if is followed by another if, the break must not attach a statement to the wrong condition. The IntPowerOf loop is one such place: it has a comment between the two guards explaining why the last squaring is skipped. That comment must stay directly above the `if (N > 0)` guard it describes. UnescapeText uses `if (++I == S.size()) break;` before a switch, and the pre-increment must stay inside the condition. Reordering includes is only harmless if no header secretly depends on one included before it. Moving <filesystem> and <utility> ahead of the project headers could mask a header that isn't self-contained, so I need a full rebuild to confirm.

Nothing outside these sources needs editing. The formatter configuration probably deserves a look, to make sure it produces this layout by itself and the drift doesn't come back. Conditions, return values and control flow stay exactly as they are, token for token.

For verification, the existing tests for CollapseBlanks, NormalizeDirName, SplitString, TryStrToInt, StrToNonNegIntDef, PadLeftZeros, AnsiCompareText and IntPowerOf should all pass unchanged. So should the tests for score parsing, item lookup and interval-list parsing in the sibling files. If anything is uncovered, the cases worth pinning are blank collapsing at both ends and empty separators in SplitString. In IntPowerOf, a power whose final unused square would overflow should still return without a CheckedMul failure. In UnescapeText, a trailing lone backslash should be dropped.